The surface drawing tests repeat what the 3D view frame-test fixture already does. They set up the same 200-pixel buffer and the same still view, and they have their own Frame and ExpectGoldens helpers that differ only in how one frame is produced. The surface tests compute graphs before drawing. I want them built on the shared fixture so the frame and golden plumbing lives in one place and cannot drift apart.

View3DFrameTest currently builds its view inline in SetUp: a GraphView3D sized to kSide with spin stopped. Frame and ExpectGoldens both call view->DrawFrame() directly. SurfaceDrawingTest copies all of this and adds a NewView helper, because its companion test also needs a second still view. Its only real difference is that each frame first computes and hands over graphs, which it does in ComputeAndDraw.

I'll pull the view construction into a static NewStillView in the base. SetUp will use it, and the surface test can use it for its `other` view. I'll also route both lambdas through a virtual DrawOnce that defaults to view->DrawFrame(). The surface test then overrides DrawOnce with its compute-and-draw loop and drops its own Frame, ExpectGoldens, kSide, SetUp and `view` member. I prefer a virtual hook to passing a callable into Frame, because every existing caller keeps its signature. One catch is teardown order: a companion reads its parent, so the surface test has to delete `view` first and null it before the base TearDown runs, since the base also deletes `view`. It then deletes `other`. The existing goldens should match unchanged.